Updating Team Viewer fails on Windows whenever that program is running, here or on another computer that uses it from a share: Windows refuses to replace a file in use. The update should still get the new version in place, and the old copy should be cleaned up later.

Today AtomicFile's commit either calls ReplaceFileW, when it keeps the mode of an existing file, or MoveFileExW with MOVEFILE_REPLACE_EXISTING. When the target is an executable or DLL that some process has loaded, both calls fail. Commit then reports the error and the update stops. Windows does allow renaming such a file, though. So the fix is to move the busy target aside under a hidden name next to it, put the new content in its place, and delete the aside copy on a later run once nothing holds it. If even that rename is refused, commit should fail with EBUSY and leave the target untouched.

This has to be opt-in, an Options flag that defaults to false, because ordinary saves should not leave hidden siblings behind. I check for "in use" before calling ReplaceFileW, because Wine's ReplaceFileW leaves a copy of its own behind. I also fall back to moving aside after either call fails with an error that may mean "in use". The header gets a removeSetAsideCopies function. It is a no-op on POSIX, where a rename replaces a file whatever uses it. UpdateCommands calls it at start with the Team Viewer path. Tests should cover these cases: a locked target gets replaced and its aside copy survives until it is released; a refused rename gives EBUSY and leaves the target intact; with the flag off, behaviour is unchanged.